Serializing a large circuit to a stream allocates every nested message, including each parameter, beam splitter and sub-circuit, separately on the heap. That is slow and fragments memory. Writing the whole message tree into one arena for the call would cut allocation cost without changing the encoding or the public serialize-to-stream and serialize-to-file behaviour.

Today `CircuitSerializer::serialize` returns a heap-owned `unique_ptr` message. The component serializer builds sub-messages with `new` and hands them over with `set_allocated_*`. For nested composites it calls `serialize(...).release()`. A message created on an arena therefore still gets a heap-allocated subtree, so an arena cannot help. I'll add an overload that fills an existing, empty `orbion::schema::Circuit&` in place. The component side will then use `mutable_*` for beam splitters, phase shifters and nested circuits, so that every sub-message comes from the parent's arena, if it has one. `ParameterSerializer` gets the same kind of in-place overload. The existing pointer-returning `serialize` can delegate to the new overload.

`toStream` will then allocate the root on an arena for the duration of the call. I'll note this in the header. A test should check that bytes from `toStream` and from the `unique_ptr` path are identical for nested circuits, including parameters with and without values.